Tests that wait for asynchronous results, such as the login state leaving "waiting" or a pumped event arriving, give up after only a few seconds. On a busy machine running sanitizers they fail without a real fault. The wait should be generous enough that only a broken test ever times out.

In this fixture, WaitLogin and WaitFor both count to 500 iterations with a 10ms sleep between them. That gives roughly five seconds plus whatever time each iteration itself takes, so the real bound depends on how fast the pump and the checks run. On a slow sanitizer build this bound is too tight and too vague. I want a deadline taken from steady_clock, because it measures wall time and never jumps. I'll put the limit in a single kPatience constant of 60s with a small Now() helper, so both waits share it and a comment can explain that only a failing test ever waits that long. The loops keep their 10ms sleep and return the same things as before.

The other test files get the same treatment with limits of 60 or 120 seconds. Probably no new test is needed; the existing tests should simply stop flaking, and a passing run should take no longer than before, since both waits return as soon as their condition holds.